The law codes leak as bare, unscoped names such as kUniform and kGamma into the whole namespace, where they can collide and silently convert to integers. Make LawCode a properly scoped enumeration, and update every place that names a law, so the codes stay typed and clearly qualified.

In law_row, the switch that picks the Anderson–Darling or Cramér–von Mises critical-level row uses unqualified enumerators: kUniform, kExponential, kPareto, kGamma, kNormal, kLognormal, kWeibull. Those names only compile because LawCode is unscoped today. Once it becomes a scoped enum, each case label has to say LawCode::kX. The mapping itself stays the same. Exponential and Pareto share one row. Normal and lognormal share another. Gamma still indexes by gamma_column(gammaShape). Any other code, including kUnknown, still falls to default and returns nullptr.

I am qualifying names rather than adding a using-enum declaration, so every site reads the same way. The unknown code is also renamed from kUnknownLaw to LawCode::kUnknown, since the scope now carries the "law" part. The same edit has to reach every other switch and table that names a law: the name lookup, parameter estimation, moments and the modification table. Any remaining integer comparisons of law codes probably also need a look. A test should check that each law code still selects the same row for both statistics and that an unknown code yields nullptr.